Every serial driver has to spell out its whole operation table in slot order, copying the base behaviour for slots it does not really implement, such as the reserved ones and clearing the status. A slot left off the end is empty rather than "not supported", and a miscounted entry silently shifts its neighbours. Drivers should fill only what they implement, with every other slot keeping the base operation, so an unimplemented call fails cleanly.

Today SerialOps is a plain struct of function pointers, and each driver fills it by position. The base table is built the same way in one long positional list. The posix driver therefore carries its own posixReserved and posixClearStatus, which do exactly what the base versions do. If a driver stops early, the remaining pointers are probably null. Because setDtr and setRts, and the other switch slots, share one signature, an entry one place off still compiles and lands in the wrong slot.

I want each slot to default to its base operation inside the struct. The base functions move into a base_ops namespace declared in the header so the member initialisers can name them. Drivers then use designated initialisers and name only what they fill. That removes the posix copies and the separate base table behind baseSerialOps(). Keeping a driver's fill-in of the base table at open time would still depend on slot order, so I prefer this. Any remaining callers of baseSerialOps(), and the memory driver's table, still need a look.

The test should open a posix port on a pty and a memory port. For both it should check that reserved1 and reserved2 return kPortNotSupported and set the status, and that clearStatus resets the status to ok. On the memory port, dumpStatus should print the base "Port dump not supported for this driver" line and an empty line. setDtr and setRts should each change only their own line, which guards against neighbouring slots swapping.